The batch's command lines and viewer lines live in two separate lists, each with its own selection. They can drift apart: clicking the viewer leaves the command list on another line. The batch should be one list of whole lines, with a single selection, so a click or a Remove always acts on complete command/viewer pairs.

Right now BatchModel holds two BatchLineModel list models, one for command lines and one for viewer lines. Each has its own selection model, so viewerSelection and commandSelection can point at different rows. A test already sets the viewer selection while the command selection stays on the last line. That pairing is kept only by hand. I want BatchModel itself to be a table model whose rows are BatchLine pairs, with a CommandColumn and a ViewerColumn and one selectionModel. The two QListViews in MainWindow then share it through setModelColumn with SelectRows.

Keeping two list models but syncing their selections would still leave two things that can disagree, so that is not the way. Everything that touched viewerModel() has to move to the table. That means the viewer's model and the row signals in MainWindow, the selections in the remove test, and the tool-tip lookup in this coverage test, which now reads index(0, ViewerColumn). Tests should pin down that currentRow and chosenRows follow a selection. They should also check that removing keeps every command line beside its own viewer line, including multi-row choices made through the viewer column.